Today a sync run destroys files for good. A copy that overwrites a file at the destination loses the old contents, and deleting files absent from the source removes them outright. A bad mask, a swapped source and destination, or a run made too early can wipe out data with no way back. Wanted: before a run replaces or deletes a file, it keeps the old one as a recoverable version. If that version cannot be kept, the file must be left as it was, and the run must report why.

Right now copyFile writes the new content to a temporary, checks that the source did not change during the copy, and then puts the temporary in place over the destination. deleteFile checks the file against `expected` and unlinks it. Neither step keeps anything of what was there before. I want both calls to take an optional description of where the old file should go. It holds the keeper, the relative folder and out-fields that say whether a version was kept, whether keeping it failed, and the path it was kept under. Defaulting the parameter to null leaves existing callers such as moveFile with their current behaviour.

The order is the delicate part. Moving the old destination aside and then placing the copy would leave a window where the name points at nothing. So on replace I ask the keeper for a second name (linkOnly) only after the copy is written and the source is verified unchanged. The placement then swaps in the copy in one step, and a kill at any point leaves either the old file or the new one. Deletion can simply move the file into the versions folder. When the keeper cannot make the version safe, I set keepFailed and return false without touching the file. The caller then logs "keeping a version of" rather than "deleting file". copyAndPlace needs the present FileInfo instead of a bool so that it can hand it to the keeper.

Tests should pin down several things. A replaced or deleted file must appear under the versions path with its old contents. A failed keep must leave the destination intact and set keepFailed. Without versions, behaviour must be unchanged. A source that changes during the copy must make no version at all.